The advanced window now has a text filter above the font list, but our start-up benchmark only measures how fast the window opens and paints. Nothing tells us whether typing into the filter stays responsive when the list is large, which is exactly where users with many fonts, or folders of uninstalled fonts, will feel lag. I want the benchmark to also report, for a list of several thousand entries, how long each keystroke takes until the list is repainted. It should cover both fast typing and a typist's pace, confirm that erasing the filter brings every entry back, and offer a way to run just this part.

The benchmark already works by running itself as a child: `main` dispatches `--child` to `runChild`, and `series` starts one untimed warm-up and then five runs, takes medians, and prints a line per series. The existing series are all installed fonts with pages back to back, the same with a pause between pages, and a fontconfig setup that sees only DejaVu and Liberation. I'll keep that pattern for the filter. I'll add a second child entry point, `--filter-child`, and a `filterSeries` that parses `key value` lines from the child's stdout, drops the warm-up, and reports the median of each run's worst keystroke and the median of each run's median keystroke.

In the child, I open the windows as start-up does, then look up `clbFonts` and `eFontFilter` on `frmAdvanced`. If either is missing, the child exits with 1 and the parent prints "filter: child failed". Few machines have 4,000 families, so I remember the installed count and then re-add existing names until the list holds 4,000. That stands in for font folders contributing names. The tests elsewhere add repeated family names in the same way. Before the first key I process events for a second so the list is shown and its first pages of faces are loaded, and I bail out if the list is not visible.

The hard part is deciding when a keystroke is done. The filter reacts to `textChanged` synchronously, but the real cost probably lies in the relayout and in painting rows whose faces may still be unloaded. Stopping the clock after `sendEvent` would miss that. Waiting on a fixed timer would blur it. So I put a one-shot event filter on the list's viewport. It intercepts the first Paint, removes itself, delivers the paint itself, and only then marks it done, so the time covers the whole paint. Some keys leave the same entries shown and trigger no repaint at all. For those, I take the time after one `processEvents` pass, wait at most 100 ms for a paint, and remove the filter if none came.

The keys go straight to the line edit as press and release events. A lowercase letter maps to `Qt::Key_A` plus its offset, and a space maps to `Qt::Key_Space`. The child types "noto sans" and then presses Backspace once per typed character. I record how many entries are shown at the end of typing. After erasing, I check that `shownCount()` equals `count()`, and the parent flags "not every entry came back" otherwise. Setting `BENCH_KEYS` prints each key's time and shown count to stderr, which helps with diagnosis.

Fast typing and human pacing behave differently if the list does any of its work while idle. So the child reads `BENCH_KEY_PAUSE_MS` and processes events for that long after each key. The parent runs one series with no pause and one with 120 ms, where the paced environment is a copy of the base one. When `BENCH_FILTER_ONLY` is set, `main` runs just those two series and returns. Otherwise they follow the existing ones.

This relies on `FontCheckList` offering `addEntry`, `name`, `count` and `shownCount`, which still needs a look. Once rows can be hidden, code that maps the current index to an entry has to go through `entryOf`. The correctness of matching and Esc handling belongs in the widget tests. The benchmark only needs to pin down timings that are comparable from run to run, plus the all-entries-back check.